The editor's text can grow past the most it may hold. Pressing Return inserts a newline regardless of length. Typing Return at the limit should leave the text unchanged and beep, as the platform's own controls do, rather than overflowing.

Right now the Return/Enter branch of handleStandardKey calls applyEdit directly with a newline and Step::Recorded. applyEdit does no length check, so this path skips any cap on the text's size. insertHoldable and replaceRange are gaining a TextLimit::fits check against the resulting length, which is the store size minus the replaced span plus the new bytes. Routing Return through insertHoldable reuses that check and its Windows-1252 encoding, instead of copying the length arithmetic here. It also keeps the newline a recorded step of its own. When the result isn't ok, I beep and change nothing. The refusal text is not shown, because a keystroke shouldn't raise a dialog.

Return over a selection still replaces the selection, so the limit counts the freed characters. Replacing a selection at the limit can therefore still succeed. A test should fill the text to the limit, press Return, and check that the text is unchanged. It should also check that Return over a selection still works at the limit. The platform/textlimit.h include is not needed here.